The main window never checks for a printer at start-up, so Settings > Printer stays unavailable even when a printer exists. Printing the protocol also changes the printer's orientation, and that change is not undone when the program closes. A capture file that is still open when the window closes is not finished. At start-up the program should detect the printer. At shutdown it should put the printer back as it found it and close any capture file properly.

Today PrepareMainWindow sets the activity marker, fills the channel button captions and lays out the window. AppState.PrinterPresent keeps its default of false, so the settings commands that take it as their enable state have nothing true to go on. FinishClosingMainWindow closes all ports and saves the window state, and nothing else. The printer and print commands are now part of the wiring, so the window's lifecycle has to own the printer side. I test for the printer once, early in PrepareMainWindow, before the language is applied and ShowStates runs, so the menu state is right on first show. After SetUpModeControls I record the printer's current orientation in the new PrintState member of AppState.

On close I do the reverse: RestorePrinterOrientation with the same PrinterPresent flag. Passing the flag lets both helpers do nothing when no printer was found, which is probably better than probing the device again at shutdown. EndCaptureFile runs before CloseAllPorts, so the capture file is finished while the port state is still intact. Running it afterwards risks losing whatever the port teardown does to the recording.

I need to check that TestPrinterPresence, RememberPrinterOrientation and RestorePrinterOrientation behave when the printer service is a stub. Tests should cover three things. First, with a fake printer present the orientation read at start is the one written back at close, even if printing changed it in between. Second, with no printer neither helper touches the device. Third, a capture file that is open at close ends up complete.